The laboratory window can export its five CSV files (timeseries, events, histograms, msd, summary), but Python scripts driving the engine cannot produce the same set. Scripts should be able to call `export(folder)` on the engine and get the same files. Any file not written should raise OSError naming that file and the reason.

Today the window's exportData builds the list of five (name, text) pairs inline from lab::Results and lab::History. It then writes each pair with writeWholeFile and collects the failures. Python only gets the individual CSV strings, so a script that wants the exported folder has to rebuild that list. Its copy could drift from the window's names or order. I want the list to live in this header once, as exportedFiles, so the window and the engine share it. I also want exportInto, which does the writing without Qt: it joins the folder and name with a single slash and returns one line per failure, or "" when all five files are written.

The window keeps QDir for building paths and only swaps in the shared list. The engine takes its lock, calls exportInto, and raises OSError with the failure lines. The new declarations need <utility> and <vector>. A test should check that the five names come back in order, that a folder given with or without a trailing slash resolves to the same paths, and that an unwritable folder gets one line per file.